Opening and saving a file blocks the GUI, with no progress shown and no way to stop it. Both should run in the background, show progress and allow Esc to stop an open. While such a job reads the document, its bytes must not change. Editing commands should wait and typed characters should be dropped, while the caret keys still work. Otherwise an edit could race the worker thread.

The hex view learns about its document through ViewSource, which today carries the bytes, dump style, command target, marking state, close guard and an isMarkIdle callback. For a single-file window that callback only asks whether a marking run owns the data. Once open and save become a per-document background job, the view has to be able to reach that job. It also has to count the job as something that owns the document. I am adding a DocumentJob pointer to ViewSource with a documentJob() accessor, and widening the meaning of IsMarkIdle to cover any worker: a marking run, a comparison or a job. For COrvelDoc the callback becomes doc->IsIdle(), which checks both marking and the job.

Typing runs a separate path in keyPressEvent and does not go through the command waiting, so I am adding a typingWaits callback. The plain-character branch still accepts the event but skips TypeCharacter while the callback returns true, so the caret keys still work. Keeping typingWaits separate from isMarkIdle lets each source decide what blocks typing. The comparison panes probably need their own callbacks, and that still needs checking. Tests should pin two things down: a key typed during a running open or save leaves the bytes unchanged, and the caret keys still move.